The simulator only exposes the emulated QDX7200 controller on a pseudo-terminal. The client tools are learning to reach controllers through network gateways, both raw serial-over-TCP gateways such as ser2net and Modbus TCP. Without a matching simulator, that path can only be tested against real hardware. The simulator should be able to serve the controller on a TCP port instead, with a choice of plain RTU frames or Modbus TCP framing. It should print the address it listens on, report clients coming and going, and refuse a second client while one is connected. Options that make no sense together should be rejected clearly.

Today main builds a PtyServer on the stack and ties everything to it. It opens the pseudo-terminal, prints devicePath(), optionally creates the --link symlink, and connects the log lambdas to PtyServer::requestDropped and PtyServer::replySent. At exit it calls server.close(). The console gets a PtyServer pointer too. So there is no way to reach the controller except through a pty, and every gateway-facing code path in the client tools would need a real gateway and device to test.

I want a second transport: a TcpServer that listens on a host and port and speaks either raw RTU framing, the way ser2net passes bytes through, or Modbus TCP with its MBAP header. Both transports share what the rest of main and the console need: pacing, requestDropped and replySent. So I'll refer to them through a common LineServer base and hold the chosen one in a std::unique_ptr<LineServer>. After setup, a LineServer reference named server keeps most of the later code as it is. A single templated path or duplicating the logging wiring per transport would be worse. The base keeps the console's pace command and the traffic log transport-agnostic, while only the hangup command needs to downcast with qobject_cast to TcpServer.

On the command line I add --listen [HOST:]PORT and --framing rtu|modbus-tcp, with rtu as the default. parseListenAddress does the splitting and supplies its own error text. The help says the host defaults to 127.0.0.1 and port 0 picks a free port, so the printed portName() is what tests read back. Combinations are checked before anything opens. --link with --listen is an error because there is no pty to link. --framing without --listen is an error because the pty only carries RTU. An unknown framing value, compared after lowercasing, is rejected with "--framing takes rtu or modbus-tcp". All of these exit with 2, like the other usage errors, while a failure to listen or open exits with 1.

When not quiet, TcpServer's clientConnected, clientGone and clientRefused signals each print a line, so a user can see a second connection being turned away. Quiet mode stays limited to the address line, matching how it prints only the device path and link for the pty.

One subtlety is the dropped-request log. It parses the frame with qdx::Request::parse, which expects an RTU frame with CRC. Under Modbus TCP the dropped frame starts with the seven-byte MBAP header and carries no CRC, so parsing would fail. For that framing, when the frame has at least 12 bytes, I read the unit id at offset 6, the function at 7, and the start and value as big-endian words at 8–9 and 10–11. Shorter frames fall through to the old parse and probably just log the raw bytes. At shutdown close() isn't part of the base, so I dispatch by qobject_cast to whichever concrete server it is. The console's constructor has to take a LineServer pointer, and its help gains the hangup fault and command.

Tests should pin down several things. Port 0 should yield a printed, connectable address. A second client should be refused while the first is held. Each invalid option combination should return 2 with its message. An RTU request over TCP and a Modbus TCP request should both get a correctly framed answer. A dropped Modbus TCP request should be logged with the right address, function, start and value.